Opening a large label costs twice its size in memory: the unpacked document is held as a block of bytes and then copied whole into a second in-memory stream before it is read. Saving has the opposite gap, because a label can be written that the program would then refuse to open, and it already counts as saved. Problems met while taking content in outside an open, such as a pasted picture with no room or a page read later, should always be told to the user once the window is idle. Large labels should open without the double cost, and saving should refuse a file that could not be opened again.

Today `OpenLabelFile` takes `content.Document`, writes it into a `TMemoryStream`, rewinds it and calls `core.LoadFromStream`. The whole label sits in memory twice for the length of that call. Errors raised during the load go into a local `problems` vector, and only afterwards, through a `tellLater` lambda, does `core.OnLoadError` turn to `TellLoadProblemLater`. That lambda exists only in this function. So before the first label is opened, nothing probably routes load errors to the user, and a picture pasted with no room for it could go unreported.

I want the core to read straight from the member's unpacked file with `core.LoadFromFile(content.DocumentFile())`. The document keeps reading that file for pages it shows later, so the bytes are never duplicated. The file then has to outlive the load. The unpack folder's lifetime, and whether `TPrivateFolder` now needs to be reachable outside its anonymous namespace so the content can own it, still needs a look. Tests that check the unpack root is empty should scope the content first. I'll move the hand-over to idle reporting into `TellLoadProblemsWhenIdle`. `ConnectFileCommands` installs it once at start-up, and `OpenLabelFile` calls it on both the normal path and the rethrow path, which replaces `tellLater`. A shared member beats copying the lambda in three places.

On save, `TMemoryStream` gives way to a stream that refuses a document too large to reopen. The refusal must happen inside the existing try, before `WriteLabelFile` runs and before the label stops counting as modified, so the catch can restore `modified`. Tests should pin down several things:
- a document past the label bound (about 750 MB in a few zlib streams) is refused;
- a sheet setup longer than its record is refused with "The archive holds more data than a label document can";
- `apptest::DocumentBytes(content)` still matches the written document;
- the unpack root is empty once the content is gone.